Dialogs ported onto the Qt layer have no tab control, so a template with a row of tabs can't be brought up. I want a tab row that behaves as the Windows one does toward its parent. When the user clicks a tab or moves with the arrow keys, the parent first gets WM_NOTIFY TCN_SELCHANGING and can keep the current tab by answering nonzero. Only then does it get TCN_SELCHANGE. A change made by the program through SetCurSel stays quiet. Without this, dialogs that veto or react to tab switches behave wrongly.

The host controls already cover buttons, lists, sliders, spins and progress bars, but nothing draws tabs. The item kinds stop at the placeholder that child dialogs cover. The spin control is the closest pattern. It asks its parent with UDN_DELTAPOS before moving its buddy, and a nonzero answer cancels the move. The test dialog logs those notifications through ON_NOTIFY entries and a cancelDelta flag. A tab control needs the same ask-then-act shape, using TCN_SELCHANGING and TCN_SELCHANGE. It also needs a new item kind so a template can declare a tab row with its ITEMS.

I plan to build the face on a QTabBar. The difficulty is that QTabBar only reports currentChanged after the index has already moved. One option is to let it move and snap back when the parent refuses. That would briefly show the wrong tab and emit currentChanged twice, and the parent would hear a TCN_SELCHANGE for a change it refused. Instead I'll install an event filter on the bar. It works out which tab a mouse press or a Left/Right key would select and asks the parent before Qt sees the event. A refusal swallows the event. currentChanged then only needs to send TCN_SELCHANGE, and a programChange_ counter around SetCurSel, InsertItem, DeleteItem and the initial addTab calls keeps programmatic moves silent.

Several edge cases need care. A press on the tab that is already current, or on empty bar space where tabAt gives -1, should not ask anything. The same applies to an arrow key at either end, where the target falls outside the count. Adding the first tab makes QTabBar fire currentChanged, and that must not leak a notification, which is why building the face is counted as a program change. SetCurSel should return the previous index, or -1 for a bad index. The filter only covers mouse presses and Left/Right. Whether other ways QTabBar changes tabs, such as the wheel or Home/End, also need a question is worth a look later.

Beyond the control itself, I need the TCN_SELCHANGE and TCN_SELCHANGING codes next to UDN_DELTAPOS, a DIK_TAB item kind, and the answer value as the selected tab's text. The exchange dialog template will probably also need a tab item with id 122 and three entries for the test to find.

In the test file, LoggingDialog gets a refuseTab flag and an OnTabChanging handler mapped with ON_NOTIFY(TCN_SELCHANGING, 122, ...). The handler answers 1 when refusing. TCN_SELCHANGE is not mapped, so it presumably still gets logged through the dialog's general notification recording. That needs checking against how the existing Take works for UDN_DELTAPOS. Clicks go to the QTabBar as a synthetic press and release at the centre of tabRect(index), and keys go through the existing KeyOnFace helper.

The test should pin down several things. SetCurSel(1) returns 0 and logs nothing. Clicking tab 2 selects it and logs exactly a SELCHANGING note followed by a SELCHANGE note. With refusal on, a click on tab 0 and a Left key each log one SELCHANGING, with no SELCHANGE, and the selection stays at 2. With refusal off again, Left moves to 1 and logs the full pair. Together these cover quiet program changes, the order of the two notifications, and refusal for both mouse and keyboard.